Pointing a request's result at a status-bar panel finds the panel's bar by walking every widget in the application, first among the owner's children and then in QApplication::allWidgets(), and casting each one. That is slow and does not need to happen, because the panel already belongs to one bar. Separately, the rule for which error codes count as the agent's own answer is copied by hand as numeric ranges into several places, and the copies could drift apart. I want the bar found straight from the panel, and one shared definition of an agent answer.

Today, when setResultControl gets a forms::StatusPanel, it calls a local helper, barOf. That helper collects the owner's child widgets plus every application widget, dynamic_casts each one to forms::StatusBar, and scans its panels until it finds a match. This happens on every assignment. It also needs a QApplication include. A panel that is not yet on any bar leaves the index at -1 and returns a null bar. The panel knows its bar privately as m_bar, so I am exposing it through a const bar() accessor. I then loop over that bar's panels to record the index. The search, its anonymous namespace and the QApplication include can all go. One thing I assume is that a panel always has a bar. If bar() can return null, the loop would dereference it, so that case needs a check.

The second cleanup is about agent codes. In FailureWatch, a code outside -118..-101 marks the request as unanswered. CapabilityPoll has its own agentAnswer helper with the same range. HvPage's readTogether checks raw statuses against 1..18. These are the same rule, with the codes being the statuses folded by translate. I am putting isAgentStatus and isAgentCode on HvSNMPError next to translate and calling them from all three places. Each place keeps its current bounds exactly, including the ends of each range.

For tests, I want to cover these cases. A StatusPanel on a bar should resolve to that bar with the right index, including panels at position 0 and at the last position. -101 and -118 should count as agent codes, and -100 and -119 should not. Statuses 1 and 18 should count as agent statuses, and 0 and 19 should not.